While a node's take 0 is still promised, reading its properties builds every promised private property that will be animatable, including the transform components and Visibility. They are built only so the take's channel defaults get recorded, which defeats the point of promising them and costs work on every node. These properties should stay unmade while take 0 is deferred. The recorded channel defaults must still equal the values those properties would be created with, so the take reads the same as before.

Today the reader's settling loop walks the object's handles. For each promised property that is marked animatable, it calls GetProperty(i), which builds the property. If the result is animatable, the reader then handles it. Per the node's own comment, PrivatePropertyAdded is what records the channel default for such a property. So the transform groups and Visibility get built purely to fill mChannelDefaults while take 0 is still deferred. That is the waste. A freshly made property only carries its creation default anyway, so nothing from the file is lost by skipping it.

I'll give KFbxNode a method that takes a handle index and performs only that bookkeeping. It applies only when IsDefaultTakeNodeDeferred() holds and the promised entry is animatable. If the promised name matches one of the three kTransformChannels entries, it fills that entry's three slots with the entry's mDefault. If the name is "Visibility", it writes the visibility slot. In either case it returns true and the reader skips building the property. For every other case it does nothing and returns false, so the reader falls back to the existing path. I prefer this to caching values in the reader because the node already owns the channel layout and the kTransformChannels table. ReadChannelDefaults uses a literal 1.0 for visibility, so I'll pull that out into a shared constant so both paths cannot drift apart.

Edge cases: a node that is not deferred, a promised entry that is not animatable, a null mInternal, and any other name must all leave mChannelDefaults untouched. Tests should check three things. First, a deferred node read from a file keeps its transform and Visibility properties unmade. Second, its channel defaults match the values those properties would be created with, in the same slots. Third, non-deferred nodes and other animatable promised properties behave as before.